The paper-size list and the note about an unknown paper name are the remaining English-only texts here, while messages elsewhere in the program are moving to translation. The remarks beside each size ("JIS B4", "8.5 x 11 in", "the Japanese postcard" and so on), the "libpaper:" label, and the "names the paper '…', which is not one of …; passed over" note should all show in the user's language when a catalog exists. Paper names and libpaper names must stay as they are, since users type them. With no catalog, the output should read exactly as it does today.

The table kPaperSizes is a constexpr std::array of PaperSize entries. Each entry holds a name, width, height, a space-separated list of libpaper names, and sometimes a remark. PaperSizeList copies p.remark into a std::string as it is. If the entry has libpaper names, it joins them with ", " and appends them after "libpaper: " or "; libpaper: ", depending on whether a remark came first. ChoosePaperSize builds its note by gluing `where`, the name, and PaperSizeNames() between fixed English fragments. None of this text passes through the translation layer, so a translated build still prints English here.

The table is constexpr, so I cannot call a translation function in it. Translated text also depends on the locale at run time, not at compile time. The usual split fits. I wrap each remark in N_() so the extractor collects it but the stored string_view is unchanged, and I translate it where it is used with base::Translate(p.remark). That needs base/i18n.h in this file. I leave the Name column and the libpaper names unmarked on purpose. "A4", "Letter" and "b4j" are identifiers users type on the command line or in a config, and translating them would break FindSystemPaperSize matching. The "mm" after the dimensions stays a literal for now; it is a unit symbol, not a sentence.

I want to avoid translating fragments and concatenating them. "libpaper: " and "; libpaper: " as separate pieces would force every language into English word order. Instead I use whole format strings through base::Format: "libpaper: %s" when there is no remark, and "%s; libpaper: %s" when there is one. A translator can then change the separator or put the list first. The unknown-paper note becomes a single "%s names the paper '%s', which is not one of %s; passed over" string, matching how the other files are converting messages like the lock-file and era-name errors.

One edge case needs care. Several entries (A4, A3, A5) have no remark, so p.remark is empty, and the code then tests remark.empty() to choose the format and to decide whether to pad and append the remark column. With plain gettext, translating an empty string returns the catalog header, which would put metadata into the list. I need to check that base::Translate returns an empty string unchanged; if it does not, I must guard the call. Also, the remark column is padded with line.resize to 42 columns counted in bytes, so translated remarks in multibyte scripts may not line up. That already happens for the earlier columns and is not something this change tries to fix.

Most of the related work is in other files: the config file messages, the holiday writer, the lock file, first start, and the birth-sign lookup all switch to _() and base::Format. The message catalog template will probably need regenerating so these new msgids appear, including the N_-marked remarks. The extraction setup should be checked to make sure it recognises N_ as a keyword.

A test should fix the untranslated output. Under the C locale with no catalog, PaperSizeList should give byte-identical lines to today's. A4 should end in "libpaper: a4", B4 in "JIS B4; libpaper: b4j, jisb4", and Postcard should show only its remark because its libpaper list is empty. An unknown name passed to ChoosePaperSize should produce the same note text as now, including the quoted name and the PaperSizeNames() list. If a test catalog is available, one translated remark should show that translation happens at list time, and the libpaper names should stay untranslated.